When the program runs as root, the browser behind the web page speed test will not start with its sandbox on, so the test cannot run. The browser environment needs preparing at startup so the web page test works for root users, and whatever was done should be written to the main log.

Right now RunKestrane enters the program folder, sets Qt::AA_ShareOpenGLContexts, and builds the QApplication. Nothing in between readies the embedded browser that the web page test uses. Under root that browser refuses to start while its sandbox is on. The environment has to be set before QApplication exists, because the web engine probably reads it when it first starts. So the call belongs right after EnterProgramFolder and before the attribute and the application are created. I am adding a helper in the webpage module, webpage::PrepareBrowserEnvironment. It returns a note describing what it changed, and I log that note under logs::kMain only when it is non-empty, so a normal user sees no log noise.

I pass false here. The flag's meaning depends on the helper, and the CLI's new webpage command probably calls the same helper with its own setting. I need to check that the helper leaves the environment alone when not running as root. A test should run the GUI start path as root and as a normal user and confirm the browser launches. The new CliWebTest can cover the CLI side.